The renumbering tests are hard to read and tedious to extend. Each case stores a handful of documents, keeps a variable for every returned ID, runs the renumbering, and then checks each document's NUMBER one by one. The setup for a document and the number expected for it end up far apart. Adding a case means writing the same boilerplate again. I want each case to read as a table: a document's journal, VAT number, branch, period and stored number sit beside the number it should have afterwards, with an optional reason. What the tests check must stay the same.

Today RenumberPeriod.NumbersHeadOfficeAndBranchesTogetherInIdOrder and RenumberAllPeriods.CoversPeriodsOfEitherJournal follow the same pattern. Each builds a TestDatabase and calls t.document(journal, vin, klon, period, number) several times, keeping every returned ID in a named local such as a, b, c, otherPeriod or sale1. It then calls the renumbering function and reads the numbers back through the anonymous-namespace helper Numbers, which returns a map from ID to NUMBER for one journal. Each assertion looks up one of those named IDs. The reader has to match a variable's declaration several lines up with its EXPECT_EQ further down. A few assertions also carry a stream message such as "another period is left alone".

Nothing is broken. The need is readability, and these tests also match the wider cleanup happening in neighbouring test files, where repeated row setup moves into shared helpers. Each test is really a table of rows: where a document lives, what number it starts with, and what number it should end with. So I will describe each document with a small aggregate, Numbered, holding the journal, vin, klon, period, the number before and the number after, plus an optional `why` string that defaults to empty. A helper, ExpectNumbersAfter, takes the renumbering as a std::function over db::Database& and a vector of these rows. For each row it inserts the document with t.document, in vector order, and records the IDs. It runs the renumbering once, then checks every row's number in its own journal. The failure message streams vin, klon, period and `why`, so a failing row identifies itself even when it has no reason.

I could instead turn these into a fixture class with a method per document. That would still leave the IDs in named variables and the expectations apart from the setup. I could also parameterise the tests over whole scenarios, but a scenario is a set of rows checked together after one renumbering call, not one input per run. The function-plus-table helper matches the shape best. It keeps the renumbering step explicit at the call site as a lambda, so RenumberPeriod and RenumberAllPeriods can share the helper. With `using enum db::Journal` the rows can say Purchases and Sales without the prefix. I need to add the functional header for std::function.

Order matters: the comment on the helper should state that documents are stored in the order given, which is ID order, because the renumbering assigns 1, 2, 3 by ID. So listing head-office and branch rows interleaved must still yield that interleaved numbering. The expectations carry over exactly. For RenumberPeriod: three BG1 purchases in 202611 become 1, 2, 3. The 202610 row and the BG2 row keep 9. The two BG1 sales in 202611, one of branch 0002 and one of head office, become 1 and 2. For RenumberAllPeriods: the BG1 purchase in 202610 becomes 1, the two BG1 sales in 202609 become 1 and 2, and the BG2 sale stays 4.

One subtlety: the helper calls Numbers again for each row rather than once per journal. That costs a query per row, which is harmless at these sizes and keeps the helper simple.

I will leave AGapLeftByADeleteCloses as it is, since it deletes between store and renumber and does not fit the table. The same goes for the property-style test that follows, which uses random numbers. The rewritten tests should pin down exactly what they did before. Numbering is per journal and in ID order across head office and branches. Another period and another VAT number stay untouched. The all-periods call covers periods present in either journal.